The JSON metadata bridge exposes nothing today: the part of its public interface meant for legacy metadata is an empty namespace. Callers therefore cannot turn a file's legacy variant trees, whether XML-serialised (version 2 files) or binary (version 3 files), into JSON, or write JSON back as binary variants. We want one documented JSON "raw-metadata" document with the attributes, experiment, metadata and text-info parts. It should convert both ways, handle byte values as Base64, and offer derived views of image attributes and text info. Then tools can inspect and rewrite file metadata without touching the legacy classes.

Right now this header only has the pragma, a pointer to include <metadata/JsonBridge.h>, that include, and an empty Zan::JsonMetadata namespace. Nothing is declared, so no caller can move between the legacy forms (CVkVariant trees, CVkLiteVariantR readers, CVkLiteVariantW writers) and JSON. The need is the whole interface, plus a written description of the JSON shape, so that readers and writers agree on it.

First I settle the format and document it at the top of the header. The document is an object with the parts "Attributes_dic", "Experiment_dic", "Metadata_dic" and "TextInfo_dic". Each legacy item becomes one member keyed by its name, an underscore and a type suffix: bol, i32, u32, i64, u64, dbl, str, bar and dic. Byte arrays go out as Base64 text, and lists, structures and levels go out as objects. Unnamed items get a positional key, "i" plus 10 digits. Null variants, pointers and empty containers have no JSON form, and I say so rather than invent one. Keeping the type in the key, instead of wrapping each value in a {type, value} object, keeps the document flat and readable. It also lets the reverse direction choose the legacy type from the key alone.

The legacy classes appear in the signatures only by reference, so I forward-declare CVkVariant, CVkLiteVariantR and CVkLiteVariantW in ZanLegacy. Including the legacy headers here would push the whole legacy tree onto every user of the bridge. Only <cstdint> and <vector> are needed, for the Base64 sizes and the decoded bytes. json, ByteVector and ZAN_EXPORT probably come in through JsonBridge.h; I still need to confirm that.

The header falls into three groups. The first holds the per-tree converters and the Base64 helpers. The second covers reading, composing and writing the document: the XML and binary readers never throw and return null on failure, composeRawMetadata unwraps each block to its first element, and writeRawMetadataToLiteVariants wraps each part in a level named SVkImageAttributes, SVkExperiment, SVkPictureMetadata or SVkImageTextInfo. The third holds the derived documents: attributes, isCompressionLossLess and textInfo.

The edge cases go into the comments so they become part of the contract:
- A tree nested deeper than CVkVariant::kMaxNestingDepth raises std::runtime_error. The implementation checks the depth while walking, so a tree built in code cannot run off the end of the stack.
- The binary writer's limit is the 256 levels a reader enters.
- On the JSON-to-legacy side, a wrong JSON kind raises the library's type error 302, and a non-object where members are expected raises error 207. Unknown suffixes are skipped, and a null "bar" value becomes an empty byte array.
- encodeBase64 returns null for no data or size 0.
- composeRawMetadata raises "Cannot parse image attributes" only for the attributes part; the other parts are simply left out when they are empty or unwrap to nothing.
- The writer leaves the reader of a missing part as it was. When a converter throws, the parts already written stay written, and I document that rather than hide it.

Beyond the header, the converter implementation goes in its own source file, with the composition and derived-document functions to follow. The build has to compile them and export the symbols.

Tests should pin down the following:
- Each scalar type round-trips between a CVkVariant and JSON under its suffix key, and binary writer output read back gives the same JSON.
- Positional keys for unnamed items have exactly 10 digits.
- The depth limits are enforced.
- Base64 gives null for size 0, and decoding a non-string raises error 302.
- composeRawMetadata unwraps to the first element, throws for empty attributes, and omits other empty parts.
- isCompressionLossLess is true only for an object whose compressionType is "lossless".
- textInfo returns null when every text field is empty.